On the incoming-invoice detail screen, several parts of the ported form are missing or wrong. The document-type field on the related-documents tab is a plain combo, when it should pick from a list of document types. The tax, cost-distribution, related-documents, attachments, conference, order/bulletin and freight/import-invoice areas lack their buttons, popups, grids, data sources and event handlers. Because of that, users cannot add or remove cost lines, tax lines or attachments properly. The financial-return rule is not locked when a card-paid bulletin is linked. The reception comparison also shows piece columns for material receptions. The screen should behave like the rest of the form.

The class header today declares only the skeleton of each area. In the tax, financial, documents, conference, links and freight/invoice sections, every "further members" block is empty. Besides checkRateioManual, the only related-documents control beyond the panels is dbcomboTipo, declared as a TDBComboBox. It is bound to TIPO_DOCUMENTOS_RELACIONADOS, and a free combo cannot resolve a code against a list of types. So the first fix is to make it a TDBLookupComboBox. The constructor has to create that type instead, and a lookup needs a list source, which is why I want a DS_TipoDocRelacionados data source in the documents area.

The rest of the work is filling each area with the components and handlers the constructor and event code already expect. All new pointers default to nullptr. Code that runs before a component is created, or in a configuration where it never is, then sees a null it can test rather than garbage. I keep each group inside its own area markers so the split into the per-area source files (_Financeiro.cpp, _Documentos.cpp and so on) stays readable. I also comment the less obvious names, for example MenuItem2/4/5 being the cost lines' Adiciona/Modifica/Exclui, and the order grid reusing the base's PopupMenu2.

Two rules need real logic rather than just wiring. The first is the financial-return rule radio group, cxDB_RegraFinanceira. It should be writable unless a bulletin of the invoice comes from a sale paid by card, so I declare aplicaRegraFinanceira and PossuiBoletimCartao. FormShow calls aplicaRegraFinanceira after the species/series reopen, and ativaDesativaTela calls it again at its end. Otherwise re-enabling the screen would unlock the group regardless of the bulletin. The second is in the same spot. Enabling the cost panel would also enable the delete of automatically generated cost lines. So when editavel is true, ativaDesativaTela calls BotaoExcluiCusto, which decides from the current line's origin. BotaoExcluiCustoLivre and SaldoACustear back that up as const queries.

For the conference tab I declare the banded reception grid and its detail level, along with the comparison columns. ColunasRecepcaoMaterial(bool) hides the piece columns when the category is a material reception. I only call it from DBEdit28Exit when grpRecepcaoFisica is visible, passing POSSUI_RECEPCAO_MATERIAL == 1. When the group is hidden the columns do not matter. For layout, Panel26 is aligned to the top and grpRecepcaoFisica to the bottom, so the two stop overlapping on TabSheetConferencia.

The freight/invoice area gains the voltage-group and connection-type lookups for energy models. It also gains SomaInvoices(bool avisa), which recomputes valor_total_invoice from the import invoices. Q_NotaEntradaInvoiceAfterPost has to cover deletes too, or the total goes stale when a row is removed. I still need to check whether that handler is also wired to AfterDelete in the dataset setup. The method bodies themselves live in the area source files and need their own look.

Tests should pin down a few behaviours. dbcomboTipo should be a lookup bound to TIPO_DOCUMENTOS_RELACIONADOS. With a card-paid bulletin linked, the rule group should stay disabled after both FormShow and ativaDesativaTela(true). After ativaDesativaTela(true), delete should stay disabled on an automatic cost line and be enabled on a manual one. For a material-reception category the piece columns should be hidden, and shown again when switching to a non-material category with reception. Finally, deleting an import invoice should update the invoice total.